When a skin is removed or switched while a form or dialog fade or glow animation is still running, the animation keeps showing the previous skin's faces or glow. A skin change should end any running animation so that only the new (or no) skin is shown.

In TsSkinProvider, SkinRemove frees the scroll wrapper and turns DWM off. UnskinnedSkinSet and SkinnedSkinSet drop unused bitmaps, refresh the indexes through FCommonData->UpdateIndexes and reset FTitleSkinIndex. None of these paths stops an animation that is running. A fade or glow caches images rendered with the skin that is going away, so it keeps painting stale faces after the skin has changed. I call KillAnimations at the start of each path, before DeleteUnusedBmps and the index refresh, so the animation is gone before the bitmaps and indexes it was built from change.

In SkinRemove the call goes after the early return that broadcasts to the form, just ahead of FreeScrollWrapper. That way it runs whether or not a border window exists. TkvDialogWnd's SMC_SKIN_SET handler needs the same call, but only when the message comes from its own manager. I also need to check that KillAnimations does nothing when no animation is running. A test should switch skins, and separately remove the skin, in the middle of a fade and of a glow. It should then confirm that no old-skin frame or glow is painted afterwards.